Loading a shop log reads the whole file into one string, and that string is then kept as the lines' text. A large or followed log therefore holds all of its raw bytes at once. Loading should read each file through the log view's own streaming path, so memory follows the cleaned text and not the raw file. Following a file must still record where the tail begins and the bytes at the seam.

Right now loadShopLog and loadShopLogs call fs.readFile(path) to get a std::string of the whole file and move it into lines.appendFile. For a followed file, the same bytes also go to the LogTail constructor, which takes its offset and its seam bytes from them. LogLines now has an appendFile overload that takes the FileSystem and the path and reads the file itself. It also accepts an optional callback that gets the raw bytes piece by piece, in file order, before they are cleaned. So I drop the readFile calls and pass fs and path through.

The follow case is the tricky part, because LogTail no longer sees one whole read. I construct it from the path and the stamp only, since the read argument now defaults to empty. A std::function then forwards each piece to tail->readMore, which adds to the offset and rolls the seam forward. The stamp is still taken before the read. textSize still comes back from appendFile, so textRead can run as before. When a file is not followed, read stays empty and no callback runs. A test should check that a followed log loaded this way ends up with the same offset and seam as a single whole read. That includes a file delivered in pieces smaller than the seam, and a file with a NUL in it.